When the Svr setting holds a single backslash, the settings notice claims the backslash was "removed". That is not always what happens to it, so the claim can mislead. The notice should name the actual cause, that the settings file treats a single backslash as an escape character, without asserting a particular result.

settingsNotices compares the raw Svr text (from rawSettingText) with the parsed s.Svr. It adds a notice when the raw text has a backslash and the parsed value has none. The notice quotes both values, then says the single backslash "was treated as an escape and dropped". It ends with the fix: write two backslashes, as in Svr=db01\\SQLEXPRESS. The condition only shows that no backslash survived parsing. When an escape is interpreted, the backslash together with the next character can probably turn into something else, such as a control character, rather than simply vanish. So "dropped" can describe an outcome that did not happen.

I am changing only the explanatory clause, so that it states the rule: the settings file treats a single backslash as an escape character. The message still quotes the raw and parsed values, so the user sees the real result without the text guessing at it. The trigger condition, the .arg order, and the two-backslash advice stay the same. The check command now being added to the CLI probably prints these notices, so the wording matters there as well. A test should feed an INI containing Svr=db01\SQLEXPRESS and assert one notice that contains the file name, the raw and parsed values, and the doubled-backslash example. It should also assert that a correctly doubled value produces no notice.